The lookup test fixture should set up cleanly when the schema carries its own goods-related tables, including aKala, aVahedeSanjesh and aTarakonesh. Today it only gives way to the warehouse tables, so goods screen tests cannot rely on the fixture's narrower versions.

createLookupFixture first drops aUserVemak and aVemak, so its own narrower aVemak replaces the schema's. Then it creates aVahedeSanjesh and the other lookup tables straight away. The goods screen (frmaKala, DV_aKala) needs goods tables in tests. Once the schema defines aKala, aVahedeSanjesh and probably aTarakonesh, the fixture's CREATE statements collide with those definitions. I handle it the same way as the warehouse tables: drop the schema's versions first and let the fixture's statements build the narrower ones. That seems better than widening the fixture to match every schema column.

There is one catch. VW_ShowDscMasterData reads columns that the narrower aKala does not have. Once aKala is replaced, that view is broken, so I drop it too and keep a comment saying why. I still need to check that the fixture goes on to create aKala and aTarakonesh. A test should pin down that the fixture runs without error and that the goods screen's queries work against it.